The knowledge of the card types is scattered. The delegate keeps its own list of icon names and its own count. The store keeps the source names and their translation. The main window hardcodes 13 as the type of a new card. Nothing keeps these in step, so adding or reordering a type means editing several places and hoping they agree.

The type reads and category reads also give back a list even when the query failed. Callers can ignore that failure without noticing. I want one shared source for the card types, and reads whose failure a caller cannot miss.

Today the delegate builds its icon paths from a local iconNames array and a typeCount derived from it. iconPath returns an empty string for an id outside 1..typeCount. The store seeds and retranslates cardtype rows from cardTypeSourceNames() and translatedCardTypeName(). The CSV layout reaches into the store header for those same names. The three lists line up only by convention. I am moving them behind one CardTypes header with a count, the source and translated names, iconPath and the default type for new cards. The delegate then just forwards iconPath and loops to CardTypes::count. I am keeping myDelegate::iconPath as a thin wrapper so its callers don't change. The out-of-range guard needs to live in CardTypes::iconPath now, and I have to make sure it still returns an empty path.

The second problem is the read API. CardTable::types(bool *read = nullptr) and CategoryTable::all(bool *read = nullptr) let a caller ignore the flag entirely, and createEditor and loadCategoryActions do exactly that. I am changing both to return bool and fill an out-parameter, with the driver's text in an optional error. Each function clears the list first, so a failed read never leaves stale rows behind. That clearing matters in loadNames: I reuse one rows list for types and then categories, and a successful category read must not store the type rows as categories. In createEditor and loadCategoryActions I deliberately accept an empty list on failure. The combo then offers nothing and the cell keeps its type. I iterate with std::as_const so the loop does not detach the local list.

The csvlayout include, the cardstore seeding and the main window's type 13 all move to the new header too. I still need to grep for any other caller of the old signatures. Tests should pin down a few things. iconPath must return empty for 0 and for count+1. types() and all() must return false with an error and an empty list when the table is missing. A failed category read must leave categoryNames unchanged.